The save code uses "piece" for two different things: the views of bytes that a save writes with gathered writes, and the pieces of a program file read and pruned a piece at a time. Readers mix them up. The byte views, and the calls that write them, should get a name of their own.

Today FileContent::Pieces is a span of string_views handed to the save in batches. WritePieces writes such a span with gathered writes and adds the bytes to *written. In this file, RestoreOldContent puts back the old content after a failed overwrite. It truncates to the old size, seeks to the start and writes the overwritten head as a one-element span. Then it rewrites only the differing middle of the rest, found by trimming the matching ends. Meanwhile ProgramPieces reads the file a piece at a time, a different meaning of the same word. I am renaming the byte views to Slices and WritePieces to WriteSlices. I am not renaming the reader's pieces, because those really are chunks of the file.

The rename is pure naming, with no change in behavior, so both calls here just switch to WriteSlices and FileContent::Slices(&view, 1). Everything else needs the same treatment: the WriteSlices declaration and its doc comment, WriteStretches, WriteNewFile, the WriteTo overrides and their lambdas in the Windows writer, SavedContent and ProgramPieces, the test helper SavedBytes, and the ContentStream comment. Comments that mean the program's read pieces keep "piece". Compiling every platform is the main check. The existing save and restore tests should pass unchanged.